The start-up benchmark reports only medians: the program's time to its first painted grid, the bare Qt window's time, and the ratio between those two medians. A program with two modes, usually fast but sometimes slow, looks fine in a median, and a single bad round is lost entirely. I want each figure's spread (fastest, median and slowest) printed for the program, its own reported figure and the bare window. I also want the worst round-by-round ratio of program to floor, so an occasional slow start shows up. A few more rounds would help too.

BM_StartToFirstPaintedGrid alternates the program and a bare Qt window painting the same number of texts, swapping which runs first each round. It collects programMs, floorMs and the program's self-reported ownMs, then sets counters to the Median of each and a ratio of median over median. Median sorts a copy and picks the middle element, so everything else in the distribution is dropped. A median-of-medians ratio also pairs rounds that were never run together. A slow round for the program next to a fast round for the floor cancels out, which is exactly the case I want to see.

I'll add a small helper that sorts a copy and prints the minimum, median and maximum with the run count on one line. It returns early on an empty vector so it never reads front() of nothing. I call it for each of the three series. For the pairing I record p / f inside the loop for every round, print that series' median and its maximum, and expose the maximum as a worst_ratio counter next to the existing ratio. Sampling within a round is the right comparison, because both processes ran under the same machine conditions. I keep the existing median counters so earlier readings stay comparable. A separate benchmark per figure would lose that same-round pairing.

One edge case: the max_element calls assume ratios is non-empty. That holds because the benchmark always runs a fixed iteration count, which I raise from 9 to 11. The count stays odd, so v[size/2] is still a true middle. More rounds also give the maximum a better chance of catching a rare slow start. The ratio divides by f. f starts at -1 and is filled in from the floor run, so I should check that the loop has already rejected a failed measurement before the push. If it has not, I'd want that guarded.

The opening benchmark is moving the same way, with per-figure minimum, median and maximum, so the outputs should read alike. To check this, a run should print three spread lines and one ratio line. worst_ratio should be at least as large as the median ratio, and the counters should still appear under their old names.